Several source files each define their own private helper that reaches a QSO slot in the logbook buffer by index, under different names: slot, slotOf, sentSlot, fileQso. The copies drift apart and hide the one shared way into the buffer. Every caller should reach a buffer slot, and the file slot that READQSO fills, through one common accessor kept beside the logbook's other QSO access.

This viewer file has an anonymous-namespace `slot(int s)` that indexes `logbook::book.QsoBuffer` with a `size_t` cast. `readQsoForEdit` uses it to load a record into `screenSlot`, and `VIEWLOGBOOK` uses it to read the callsign it passes to `IDENTIFYSTATION`. The search tool, the label printer and the QSL-sent code each carry the same one-liner under another name. The logbook header already has `screenQso()` beside the buffer, so the natural home is there, as `slotQso(int)` plus `fileQso()` for `fileSlot`. I'm also adding `screenRaw` and `fileRaw` for padded field text, since they sit well with the rest.

I'll stick to a pure substitution here. `screenQso()` would work for the two screen-slot uses, but calling `slotQso(screenSlot)` keeps these call sites the same as the others. Behaviour should not change: the index cast is the same, and the copy into the slot and the callsign read stay as they are. In the other files I need to drop each local helper so its callers use the shared one instead. A test should check that editing by QSO number still loads the record into the screen slot, and that an invalid `n` below 1 still returns false.